When the reader has filled its quota of unprinted requests, or the worker pool is full, the reading thread wakes again as soon as a single request is printed or a single answer arrives. Under steady load, that means one wake-up and several system calls for every request. Once full, the reader should wait until about half of the backlog has cleared and then read on in a burst. Stopping, ordering and end-of-input behaviour must stay exactly as they are. The locking in this class, which today is described only in comments, should also be checked by the compiler.

Today `run()` pushes each request into `read_`, bumps `unprinted_`, and then waits on `changed_` until `unprinted_ < limits_.unprinted` or `stopping_`. At the limit, every single `printed()` lets it read exactly one more request before it blocks again. `wait_for_room_in_pool()` behaves the same way. It drains `answered_` with `try_next()` on every pass, and when `in_flight_` reaches `limits_.in_flight` it waits for one answer at a time. Each take sets and clears the completion queue's handle, which costs two system calls per request. The cause is the same in both places: a wait that ends as soon as there is room for one more.

I want a refill mark in both places. In the pool, once `in_flight_` reaches the limit, I wait with `wait_for_count` for enough answers to bring it down to `limits_.in_flight / 2`, and only then drain them. On the printing side, once `unprinted_` reaches `limits_.unprinted`, I set `refill_unprinted_at_` to half the limit and wait until `unprinted_` is at or below it. That member lives under the mutex, probably so that `printed()` can notify only when the mark is crossed rather than on every print; I still need to look at how `printed()` and `stop()` notify. Every wait must still break on `stopping_`. Integer halving gives a mark of 0 for a limit of 1, which just means waiting until everything is printed, and that is fine.

For the compile-time checking I replace `std::mutex` with `kiln::Mutex`, and I mark the fields `KILN_GUARDED_BY` and the public entry points `KILN_EXCLUDES`. The `read_next` lambda inside `run()` can't carry annotations, so it becomes a member function. The push-then-wait block becomes `hand_over()`, which returns false when stopping. That keeps `run()` free of lock juggling. The condition variable needs `lock.native()`, and its predicate-style waits turn into explicit while loops, because the analysis cannot see into lambdas.

Tests should check that a reader at the unprinted limit does not resume after one `printed()` but does resume once half has been printed. They should check that `stop()` during either wait ends the thread. Input order has to hold across bursts, `last` on a bad line must still end reading right after the hand-over, and a limit of one must not deadlock.